Several source files each carry their own private one-line helper in an anonymous namespace that does nothing but forward a path to QDir::toNativeSeparators. The copies are identical, add a layer a reader has to look up, and hide that the messages simply show paths with the platform's separators. Please get rid of these duplicated wrappers so that every user-facing message (folder creation failures, "not a tile library", skipped-tile notices, output locations) converts paths directly and visibly. The wording and behaviour of every message must stay exactly as it is today.

In this file, the anonymous namespace defines native(), which only returns QDir::toNativeSeparators(path). createLibrary uses it in the "Cannot create the folder" failure and in the "Library created" confirmation. addToLibrary uses it in the "is not a tile library" error and in each "Skipped" line. The same helper is repeated in the project save/open code, the export commands and the library stock command. That duplication is the real problem: nobody owns the helper, and the name "native" tells a reader less than the Qt call it wraps.

I could move one shared native() into a common header. But it would still be a wrapper around a single well-known call, and it would add a header dependency just to shorten a name. Calling QDir::toNativeSeparators inline at each site is clearer and leaves nothing to duplicate, so I delete the helper in every file. Each of these files already needs QDir for mkpath and similar calls, so probably no new includes are needed. Some call sites get longer, so I rewrap them to fit the line width. This file gets three direct calls in place of the wrapper's uses: the mkpath failure, the success print and the "not a tile library" error. The skipped-tile loop gets a fourth.

The behaviour must not change: the same strings, the same argument order, and separators converted the same way. A quick grep for any remaining native( calls is worth doing in files not looked at yet. Tests do not need to change. Any existing checks of command output should keep passing unchanged.